When a winmail.dat file cannot be opened, the warning only says "Extract failed! The file is invaild winmail.dat(MS-TNEF)." It does not say which file it was or why it failed. A missing file looks the same as a corrupt one, so users cannot tell what went wrong. The warning should name the path and give the system's reason. The loading tests should also stop copying the open-dialog filter string by hand and follow whatever filter the app actually uses.

Today LoadTnefFile removes its scratch folder when extraction fails. It then shows kExtractFailedText as a fixed Latin-1 string, so the message never varies with the cause. I want the warning built from tnefPath. It should keep the old sentence as its first line, then a blank line, then the file's path, then the OS error text from strerror, decoded with fromLocal8Bit. That decoding matches what the platform reports. The test for a file that cannot be opened points at a path that does not exist, so the reason there should be ENOENT's text. I build the expected string from strerror(ENOENT) rather than hard-coding English, because the wording varies by platform and locale. Nothing else in that test should move: the previous file stays on show, its items still point at real files, and no empty folder is left behind. That still needs pinning.

The open dialog is also moving behind one shared filter and dialog helper, and Browse uses that filter now. The Browse test currently compares against the literal "Winmail.dat Files(*.dat);;All Files (*)". I want it to compare against OpenDialogFilter() instead, so the test checks that Browse passes the app's filter, whatever its exact text. That means the test file needs the new header, plus cerrno and cstring for the errno text.